The help overlay's shortcuts list puts every description at a fixed tab. A new, wider entry (Shift+Cmd arrows, for desktops that take Ctrl+Alt arrows) can run its keys into that tab. Rows that mix key, body and action fonts also sit at uneven heights. Descriptions should share one column that clears the widest keys, and all rows should be the same height.

Right now `fill` writes each shortcut paragraph with `shortcutTab` (160) as both the tab stop and the hanging indent. Its line height is `lineSpacing` in LineDistanceHeight mode, so each row's height follows whichever fonts it happens to contain. I'm adding another shortcut with two key pairs. Once the widest keys and gesture pass the fixed tab, the tab jumps and that description falls out of line with the others. I don't want to keep raising a hand-tuned constant whenever the list grows, so I'll measure instead. `shortcutColumn()` adds up, for each record, the key-font width of every padded key, the body-font space between keys and the action-font gesture text. It takes the largest total, adds `shortcutGap`, rounds up, and never returns less than `shortcutTab`.

`shortcutRowHeight()` takes the tallest `lineSpacing()` of the key, body and action fonts, rounds it up and adds `lineSpacing`. `Writer::paragraph` gets an optional row height that switches the block to FixedHeight, and other paragraphs keep the old behaviour. Entries with no keys, or with only a gesture, need care so that no leading space is counted. A test should check that every description starts at the same x, that no key run crosses that column, and that rows have equal heights.